The report computation keeps its own copies of things the rest of the program already has. It has its own report-options struct, an abstract report-group lookup interface that returns groups by 1-based index as freshly built vectors, and a private byte-helper header for text fields. Callers and tests have to write adapters, such as a fake group class, and copy configuration fields just to run a report. The report data should take the real report configuration and report-group types directly and read text fields through the shared little-endian helpers. Report output must not change.

Right now ReportData::Build and PrepareSection go through ReportGroupLookup. They call Count, GroupName, ButtonGroupIds, Pods and Buttons with a 1-based group index, and each call to ButtonGroupIds, Pods or Buttons builds and returns a fresh vector. Pods come back as two-element arrays of system and pod, and buttons as three-element arrays of system, pod and button. The options are a trimmed-down ReportOptions holding sortBy, includeAllGroups and podFlags. Node names are read with recordbytes::FieldText. Every caller has to build an adapter for this, which is why the test carries a FakeGroups class. Two descriptions of the same data can also drift apart.

I want ReportSources to point at the real ReportGroups container, and options to be a ReportConfigRecord. The other choice is to keep the lookup interface and write a production adapter over ReportGroups. That still costs a vector copy per query and keeps two descriptions alive. Reading the records directly is simpler. Each ReportGroupRecord already carries buttonGroups, pods and buttons with named fields (buttonGroup; system, pod; system, pod, button), plus GetName and HasButtonGroup. HasButtonGroup replaces the std::find over a copied id vector.

The index convention is the trap. ReportGroups::At is 0-based, but reportGroupIndex and currentReportGroup stay 1-based, where anything below 1 means no group. So in Build I keep the `index < 1` skip and then read At(index - 1). In PrepareSection the guard `g >= 1 && g <= groups->Count()` stays and the access becomes At(g - 1). The includeAllGroups loop runs 0 to Count() - 1 over At(g).GetName() and adds names in the same order as before. I have to keep the existing bounds checks word for word: the InSystemPod tests, button within 1..kButtons in Build, and the 0..255 and 0..256 checks in the section mask. The button low-byte masking, where a member button 256 lands on bit 0, also stays. I bind the group record once by const reference so that no copy is made.

For the node title, TextFieldView from platform/LittleEndian.h replaces FieldText, and the include changes to match. ReadingFiles makes the same swap, to PutTextField and PutInt32LE/PutFloat64LE, so RecordBytes.h can probably go once nothing includes it. That still needs a project-wide look.

The header has to drop ReportOptions and ReportGroupLookup and include the config and groups headers. ReportSources' name lists become ReportNameList. The range-for over sources.reportGroupNames in Build has to keep working, so I need to check that ReportNameList is iterable and yields std::string. PrepareReportData, SetOptions, options and pageOptions all switch to ReportConfigRecord. Any other caller that built a ReportOptions or a lookup adapter, probably in the main window, needs updating. I also need to confirm that ReportConfigRecord has sortBy, includeAllGroups and podFlags with the same meaning, including podFlags indexed by system - 1 and pod - 1. A default-constructed ReportOptions had sortBy = 2. The sample test now passes DefaultReportConfig(), so I should check whether a default-constructed ReportConfigRecord, as in the fixture, matches those defaults.

For tests, the fixture can build real groups with Add, Last().AddButtonGroup, AddPOD and AddButton. The selection test should still keep a record by the configuration's button-group name, by the report group's button group, by its POD, and by a single button 256. That pins the off-by-one between 1-based section indices and 0-based At. The sample-reading test should still produce one costed reading with price shift "REGULAR". A multi-group case with includeAllGroups set would catch a loop that skips the first or last group.